When routers are reached over TLS, the keep-alive repair treats a router as reachable as soon as a plain TCP connection to its HTTP port succeeds. A router whose certificate is still bad then gets a reset and full reload that can only fail. It should stay marked out of sync until it would actually accept our TLS connection.

Today `Connects` builds a `CHttpConnection` with a never-set end event and a stop flag seeded from `env.Stopping()`. It opens the address and port with the timeout and reports whether that worked. Nothing about TLS is involved, so with routers over TLS the probe succeeds whenever the port listens. The repair then queues a reset and reload that the senders cannot deliver, because they do the TLS handshake and certificate check. I want the probe to reach the same verdict the senders would. So I take the TLS settings the senders connect with, exposing them on `CKelHttpClient` as a read-only accessor callable from any thread, and apply them with `UseTls` before `Open`. I reuse the sender's settings rather than building separate ones, so the two can't drift apart.

When `env.httpClient` is null the probe stays plain TCP. Presumably `Tls()` returns null when TLS is off, but I still need to check that `UseTls` accepts null. The header comment on `KeepAliveRepairProcess` needs updating. The end-to-end helper that filters the probe out of pvsim's journal needs its comment adjusted too, since the probe is now a handshake and nothing more, which may show as an event rather than as a failed handshake. A test should pin down that a TLS router presenting a bad certificate stays marked and gets no reload, and that a router with a valid certificate is reloaded as before.